The figure search only works with red/black today. Figures drawn in the trainer can just as well be searched on the other even-money chances, Even/Odd and Low/High, or on all three of them together over the same spins. The search tab should let me choose the chance, and the result table has to make clear which chance each finding belongs to. Otherwise a "red-red-black" finding from an Even/Odd search is misleading, and results from the combined search cannot be told apart. The figure text in each row should be written in that chance's own terms.

Right now SearchModel renders a finding's figure with sorvik1::figureText(f.figure), which only knows red and black. Both text() and sortValue() use that call for the FigureText column. The header list has ten entries, ending with "Auffällig". The search tab is gaining a chance selector that includes "alle drei", and the request carries a list of chances. So one result table can hold findings for several chances, and the model cannot show them correctly. I assume the finding now carries a chance field, f.chance. figureText takes the chance so the figure is spelled with that chance's letters, and chanceName gives its display name.

In the model I pass f.chance into figureText in both text() and sortValue(). Display and sorting then agree, because sorting by the text must match what the user sees. I also add a ChanceName column after Flag, with the header "Chance" appended last so the existing column indices stay the same. Appending is better than inserting the column next to the figure, because anything addressing columns by enum value, such as header lookup, proxies or saved view state, keeps working. For sorting I return the chance's integer value rather than its name. That orders the chances in their enum order rather than alphabetically by German name. It probably needs a check that the enum order matches sorvik1::allChances.

The ChanceName enumerator must also exist in the column enum, and columnCount has to cover it. That likely needs a look in the header, since columnCount may derive from the last enumerator. The headers list must stay the same length as the enum, or the bounds check returns an empty QVariant for the new section. A test should pin down three things. With "alle drei", each finding shows its own chance name. The figure text differs per chance for the same figure. Sorting on the chance column follows the enum order.